In the billing history list, the issue and closing date columns show full yyyy/mm/dd dates. That makes the columns wider than they need to be and pushes the filter fields above them out across the band. The dates should show as yy/mm/dd so the columns and their filters can be narrower. The row order stays as the table's own.

Right now kSelect builds SKDATE_TEXT and SMDATE_TEXT by taking substr(..., 1, 10) of SKDATE and SMDATE and turning the dashes into slashes. That gives text like 2010/04/02. The four-digit year is why the date columns in the list are as wide as they are. If I start at position 3 and take 8 characters, I get 10/04/02 instead. There is no ORDER BY, so the table's own row order is kept, and only the display text changes. Cutting the text in SQL keeps the list code unchanged, because it reads the columns as before.

Other code has to move with this. In B_Seikyu_List the filter band lays out its fields by twips: the number, tscd and kana filters get new lefts and widths. In date_filter the box goes from 1185 to 870 twips, and the three parts and two slashes are set closer together. I should check that the grid column widths also shrink to match. The existing test for SNO 10030001 should then expect "10/04/02 10/03/31".